Packet times from the board server are only roughly right. The server tells how old a packet was when it wrote the line, and the client counts back from when it read the line, so any delay in between makes packets look newer than they are. Tests that compare packet times against the program's own timeline need the true receive time. Orders also cannot be matched to their answers or refused with a reason. The board line's parser takes negative numbers and wraps them into huge values instead of rejecting them. The wire description should match the corrected protocol.

Today each packet line carries an age: the server takes steady_clock::now() once per batch and writes now minus the packet's time. The remote board takes its own now() when it parses the line and subtracts that age. So whatever time passes between the server writing and the client reading is lost. That includes socket transit, the reporter batching lines, and the reader thread being late. The packet then lands later on the client's clock than it really arrived. This shifts each packet by a different amount, so it cannot be corrected after the fact.

Both processes use a steady clock, but their epochs need not match, so sending raw server times is not enough by itself. I want the server to send the arrival time itself, in microseconds of its steady clock, and let the client map it onto its own clock with an offset it measures once. Before the open line, the client asks "clock" some number of times. It keeps the exchange with the shortest round trip and takes the server time minus the midpoint of asked and answered. The uncertainty is then at most half that round trip, which is worth logging. I could keep ages and correct them with a transit estimate, but that estimate would vary on every line, while one measured offset stays fixed. The wire header needs a shared microsecond conversion so the server's packet times and its clock answers agree in units. I am adding Micros for a time point and Now for the present, and the header comment has to describe the clock exchange, absolute packet times, and the fact that the board state is read after the packets it follows.

The same revision numbers orders, with the server answering "ok N" or "error N TEXT". I am writing that into the protocol description. The server's order handling and the client's waiting on answers probably need matching work, and I should check both against the new text.

ParseBoard reads into unsigned today. Extracting "-1" into an unsigned wraps it, so the byte checks happen to catch it for the lights, but garbage is a size_t read directly, so a negative count becomes an enormous one. I will read every field as long long, reject negatives, check the byte fields against 0 to 255 and motor against TSimMotor::Timed, and only then narrow. On the client side, packet times outside a sane range should be dropped rather than trusted, since a nonsense time would throw the mirror's timeline off.

Tests should cover a server that refuses the open, one that never answers (the client needs a receive timeout during the opening), one that closes mid-handshake, and one that sends malformed clock or board lines, including negative fields. A scripted loopback server in the test can act out each case. I also want to confirm that Vanish removes the port's link.